Handing files to the background remover costs a wake-up of a worker thread for every single file: a system call on the caller's side and a thread switch on the worker's side. Removing many files should cost far fewer wake-ups. Every file must still be gone by wait() or at the end.

Today remove() pushes the path under the mutex, unlocks, and calls m_work.notify_one() every time. When a caller hands over hundreds of files, that means hundreds of notifies. Most of them are wasted, because a worker that is already running probably just keeps taking from m_pending; I still want to confirm that in work(). My plan is to notify only once the queue holds a batch, a fixed kWakeBatch of 32, and to let a busy worker drain whatever arrives in the meantime.

There are two edge cases. First, if m_maxPending is smaller than the batch, the caller would block on m_room before anyone is woken. So the threshold is the minimum of the batch size and m_maxPending. Second, a final batch that is too small never triggers a wake. To cover that, wait() does a notify_all before it waits for the queue to be empty with m_busy at zero. For the case with no wait(), I need to check that the destructor's shutdown wakes every worker and drains the queue. The test should cover a queue of 4 with 300 files, and a queue of 1024 with only 5 files, each both with and without wait().